The rules for Windows paths (what counts as a separator, when a path starts with a drive letter, how a folder and a name are joined) are copied in several places and already drift apart. I want them defined once so every part of the program reads paths the same way.

In invocation_name I strip a leading "C:" from the program word so the drive is not taken as part of the name. Today that check is written inline: at least two characters, a colon in second place, and an ASCII letter first, using a file-local is_ascii_letter for char16_t. The path splitter has its own char version of the same test, the join_path code another, and the folder-creation code only checks for a colon in second place without testing the letter. I am moving these rules into one header of templates over the character type, so the u16, narrow and wide callers share one definition instead of four near-copies.

Here I call text::has_drive_prefix on the u16string_view directly, and the local is_ascii_letter goes away since nothing else in this file uses it. The test should be identical to before. The template takes basic_string_view<Char>, so the argument must already be a view, which path is. Tests should pin "C:name.exe" and "c:name.exe" to "name.exe", keep "1:x" and a one-character word unstripped, and cover the same cases for the narrow and wide callers.